The skin format tests spend a whole separate case on one small check: that a skin file with CR LF line ends still parses, and that a skin with no style falls back to "Fusion". The suite is being trimmed and tidied across the project. The check should stay, folded into the main reading test, with no loss of coverage.

Today ReadsNameStyleColoursAndStyleSheet parses a full skin and checks its name, style, colours such as Link and the missing Shadow, and the style sheet. Right after it, CrLfLinesAndDefaultStyle takes skinText(), turns every "\n" into "\r\n", parses it, asserts ok() and prints the error if not, then expects the style "Fusion" and the Button colour 0xdddddd. Both tests exercise the same parser on closely related input. The same tidy-up is going on in other test files, where duplicated record helpers move into a shared place and some narrow tests go.

I will move the CR LF checks to the end of the first test, under a short comment, and keep every assertion. The locals need new names, crlf and plain, so they don't clash with the first test's variables. The input is still skinText() with CR LF line ends, so the Fusion default and the Button colour stay pinned. One cost is that a CR LF failure now shows up under the reading test's name rather than its own, but the comment and the error printed by ASSERT_TRUE make the cause clear. RefusesWhatIsNotASkinWithTheReason stays separate.